Source files across the project don't follow one formatting convention. Include blocks are in no consistent order, and some short statements are wrapped over several lines while comparable ones stay on one. This makes diffs noisy and reviews harder. The code should be brought to a single consistent style, with no change to behaviour.

In the particles source, the include block mixes directories in no order. The world/WorldRules.h header comes first, then the shared headers, then the platform headers with Paths.h after device/D3DXMath.h. The log call in create() is split across two lines with its ternary continuation pushed far to the right. RandomColour() spans three lines even though its body is a single return. I want the includes sorted case-sensitively and alphabetically by full path. That puts platform before shared before world, and places "platform/Paths.h" before "platform/device/..." because uppercase letters sort before lowercase. Statements that fit within the line limit get joined onto one line. Doing this by hand would drift again, so the ordering and line-joining should come from consistent formatter rules applied everywhere. The same treatment then reshapes other files: short case labels collapse onto single lines, and long calls rewrap at the column limit.

The main risk is include order. Reordering can expose a header that silently relied on an earlier include, so every affected translation unit has to build cleanly afterwards. The other check is that nothing semantic moves. The log strings, the RandomColour arithmetic and each case's control flow must stay identical. Existing tests and any recorded replay output should pass unchanged. No new test is needed beyond a full build and a run of the current suite.